The thermal-wave tissue is described twice today. The conversion core takes one precomputed integer rho*C, while the parameter grid keeps its own copy with C alone and borrows the density from Shitzer's rhoSkin. Every caller has to rebuild the product by hand. The tissue should be described once, with density and heat capacity as separate values, and used by every heat-through-skin model.

Right now ThermalWaveTissue holds lambda, a long long rhoC and depthM. The grid has a separate ThermalWaveParameters with an int heatCapacity. TransformSession::runConversion and WaveLetT each rebuild the tissue by casting shitzer.rhoSkin to long long, multiplying by wave.heatCapacity and copying lambda and depth field by field. Any new place that needs the tissue has to repeat that, and it can get it wrong. I want ThermalWaveTissue to carry rho and heatCapacity as doubles, with a rhoC() accessor that multiplies in long double. That product stays exact for the grid's whole numbers, so the transfer results should not move. TissueParameters then holds a ThermalWaveTissue directly, and the session copies it whole.

Every use of rhoC becomes a call to rhoC(). The checks `rhoC <= 0` become `!(rhoC() > 0)`, so a NaN product is refused too. Because the grid has one skin density, whatever sets rhoSkin must also set wave.rho. The command-line reader handles this after it parses --rho and --rho-skin, and it reads heat-capacity through a temporary int. Tests should check that transfers with the default tissue are unchanged and that the density flag reaches wave.rho.